`vistemarctl copy FILE` currently changes the file it is given. It opens the SQLite database for writing and, if the schema is older, upgrades it in place before copying to the server. So a file the user may only read cannot be copied at all. The user's only record of the old data is silently rewritten. A backup file cannot be used as the source either. The copy should treat FILE purely as a source: accept a database or a backup, leave it byte-for-byte untouched, and still bring older-schema data to the current schema on the server.

Today CmdCopy connects to FILE with ConnectSQLite, which opens it in "mode=rw". It checks that the first-release tables are there through the local kFirstTables list, then calls SchemaUpgrade::Upgrade on that same connection. The upgrade is needed because copyTable builds its column list from Schema::Tables(), so an old file has to carry the current columns before its rows can be selected. The side effect is that the user's file is altered, the way the program would alter it at start. A file without write permission fails in the probe that open() runs. A backup is not accepted as a source at all.

I can't simply drop the upgrade and open the file read-only. An older file would then lack columns that copyTable selects. The way out is to leave the original alone and upgrade a copy of it in a scratch folder only when the schema is old. The restore side already needs exactly that: open a backup, check it, bring it up to date without touching it. So I take the connection from Restore::OpenBackup, given a QTemporaryDir path. It can hand back either a read-only connection to the file itself or one to the upgraded copy. For the first case TConnection gets a ReadOnly open mode, using "mode=ro" and skipping the write probe and pragmas. If the temporary folder cannot be made, I throw an EFileError rather than fall back to writing in place.

The helpers that lived in this file's anonymous namespace belong where restore can share them. These are the kFirstTables check, count, sqliteSequence, and the row copy that also moves the PostgreSQL serial past the old highest key, deleted rows included. The table check becomes DbCheck::MissingTable, and MissingTable here just forwards to it, so MissingTable keeps its callers. The count and row copy become TableCopy::Count and TableCopy::Rows. I widen the counts to qint64 while I'm at it. The server side uses DbCheck::MissingTable(server).isEmpty() in place of the hand-written loop. The rest of the server handling stays as it is: upgrade, the emptiness test over tbDT and the other tables, clearing tbCfg, the copy, and Clients::Rebuild, all in one transaction.

Object lifetime matters here. The scratch directory is declared before the unique_ptr holding the connection, so the connection closes before the folder and any upgraded copy are removed. I also need to look at whether OpenBackup itself reports an unknown file with the same missing-table wording, since CmdCopy no longer does that check. The "upgraded ... from schema version" line that CmdCopy printed is gone. Whether anything should tell the user that an upgraded copy was used still needs a look, as does any test that expects that line. A database kept with a write-ahead log may not open read-only where the reader cannot create its index. OpenBackup should probably surface that clearly rather than fail obscurely.

The doc comment above CmdCopy has to change as well. It promised that the file is upgraded in place, and now it should say the file is only read and that a backup is accepted.

Tests should pin down several things:
- After copying a current-schema file, the file is byte-identical, and the copy also works with the file and its folder set read-only.
- An older-schema file is left unchanged while the server receives its rows in the current schema.
- A backup file is accepted as FILE.
- New server keys still continue after the file's sqlite_sequence.
- A file missing tbMstr, tbDT, tbNtf or tbCfg is still refused with a message naming the table.
- A non-empty server database is still refused with nothing written.